The key check only looks at the answer notes in the source tree. The worked answers that ship beside the paper in assets are never checked against the built-in key. If they drift, a candidate who reads them after the exam sees the wrong correct choices or points.

Nothing checks the links between the two documents either. The paper's last link should open the working in the document pane, and the working's link should bring the paper back. Both should be covered by the paper tests, so that a broken link or a mismatched answer fails the build.

Today answers_correctChoicesMatchTheKey reads docs/answers.md and matches lines that start with "## ". Each heading is followed by the question label, " — 正解 ", a circled choice from ① to ⑧ and the points in full-width brackets. It walks the matches in order with a counter, probably comparing each against AnswerKey[i]. The HTML working in assets/00Vardo-answers.html carries the same headings, but inside <h3> elements, and no test reads that file. That gap is the whole problem on the key side: two copies of the same answers, and only one is checked.

I don't want a second, near-identical test function. I'll make the existing one data-driven instead. The data function gives each row a path and a heading prefix. The "notes" row keeps docs/answers.md with "^## ", and the "working" row points at the HTML with "^<h3>". The body fetches both and builds the pattern as the prefix plus the shared tail, still with MultilineOption so that ^ anchors at each line. The angle brackets in "<h3>" are literal in a regular expression, so no escaping is needed. This only works if each <h3> opens its line in the HTML file. That is worth keeping in mind if the file is ever reformatted, because the loop would then match nothing on that row.

The link behaviour needs the real pane, because that is what a candidate uses. So the new test creates a DocumentView and opens assets/00Vardo.tx from the source tree. The working sits in that same folder, which mirrors the installed layout the relative links rely on. To click a link the way the pane would, I find the caption text in the view's document and move the cursor one character past the start of the selection. I move it because a cursor's char format describes the character before its position, so sitting exactly at the start could read the format of the text before the link. Then I read anchorHref and emit anchorClicked with it. The helper returns false when the caption is missing or carries no anchor, so either fault fails a QVERIFY cleanly and does not crash.

The forward step follows "解答と解説（試験が終わってから）". I then expect the document title to contain "解答と解説" and the text to include "5-問5 — 正解". That heading is probably near the end of the working, so finding it suggests the whole document loaded rather than an error page. The return step follows "問題にもどる" and expects the title to equal the one recorded after first opening the paper. It also expects "1-問1-1" in the text, so the pane really came back to the paper and did not stay on a not-found page.

A DocumentView is a widget, so the test now needs a QApplication. QTEST_APPLESS_MAIN has to become QTEST_MAIN. The test also needs DocumentView's header plus QTextCursor and QTextDocument.

Together these pin down three things: the shipped working agrees with the key choice by choice and point by point, each document's link resolves to the other in the pane, and the round trip ends on the same paper it started from.